Replaying a traffic log trusts whatever path it is given. The only guard is on line length, so a FIFO can block the open, and a device or a huge file made of short lines is read without end. Replay should refuse anything that is not a regular file, and refuse oversized logs before reading them, with the same style of error the state file and the recorder give.

Today Load opens the path with an ifstream and reads it through ReadBounded in 64 KiB chunks. ReadBounded tracks where the last line began and stops once the current line exceeds kMaxTrafficLineLength, leaving the truncated text for the parser, which probably rejects it. That bound only catches long lines. A stream of short lines is never bounded, and opening a FIFO can hang before any read happens. The error messages are also ad hoc: "cannot open" or "cannot read" with the quoted name.

The state file reader is moving to a shared ReadRegularFile that checks the file type and a byte limit. I will use the same helper here instead of adding a total-size counter to ReadBounded, which would still open FIFOs and devices. For the limit I add kMaxTrafficLogBytes at 256 MiB, well above the roughly 50 MiB a full update of the largest image with both verifying reads produces. ReadBounded and the fstream include go away. On kAbsent the helper apparently leaves the error empty, so I write "<full path>: no such file" via FullPath. Every failure then gets the prefix "cannot replay the traffic log: ", which matches the recorder's "cannot record the traffic log:". Whether the parser still enforces the line-length limit on its own needs a look.

Tests should pin down:
- a missing path gives the no-such-file message;
- a directory is refused;
- a FIFO is refused without blocking;
- a file over the limit is refused before it is read;
- an ordinary log still replays as before.